The link dialog test for browsing to a file answers the file picker with a made-up path under /home/pupil that does not exist on disk. The request it checks says the file must exist, so the test relies on an impossible answer. It should hand back a real, existing file, so it stays correct once the browse flow honours that rule, and it should leave nothing behind.

BrowsingFillsThePathAndTheSelectedName sets App_Path, scripts the fake picker through scripted.answerFile with a fixed string, and opens the form. It then checks that the request carried the expected title, that the start folder is /opt/tavvik/, and that fileMustExist is true. Finally it checks that Text1(0) holds the full path and that Text1(1) holds "report.txt", selected and focused. The same test asserts that the file must exist and then answers with a file that cannot exist. This works only while nothing between the picker and the text fields looks at the disk. If the dialog, or the scripted picker, starts checking that the file exists, which the fileMustExist flag probably invites, the test would fail for the wrong reason. I still need to look at the other changes to see whether such a check is being added.

A QTemporaryDir gives a unique folder that is removed when the test ends. I create an empty report.txt in it with QFile and guard both the folder and the open with ASSERT_TRUE so a setup failure is reported clearly. The name stays report.txt, so the checks on Text1(1), its selection and its focus keep their literal text. The Text1(0) check compares against the generated path rather than a literal. The start folder still comes from App_Path, which this test sets to /opt/tavvik/. It needs the QFile and QTemporaryDir includes.